The line encoding behind the default log target is being reworked for speed, and today's tests leave much of its behaviour unchecked. Only one kind of call, a narrow string inside a wide format, is checked against the cut at 4094 units. Nothing checks what a null string argument prints, and nothing checks what a target does when its file's named mutex can be neither created nor opened. I want the tests to fix these behaviours. Long messages are cut at 4094 units whatever the input kind, a null string prints "(null)", and a target without its mutex still opens but writes nothing past the BOM.

Today MessagesAreCutAt4094Units makes one wide call that formats a long narrow string with %hs. It reads the UTF-16 log after the BOM and compares the message with 4094 'a' characters followed by "\r\n". That is one path out of several. The buffer that builds lines now writes straight into reserved memory through Reserve and Commit, and the worst case per unit differs by input kind. So a mistake in the cut for wide input or for a plain narrow call would go through unnoticed.

I will extend that test to make three writes: the %hs case, a wide %s with 5000 'w' characters, and a narrow %s with the long text. I split the log into lines, assert there are exactly three, and check that each message is 4094 units long. Comparing lines one by one through MessageOf is better than matching the whole file. It also shows that each cut message still ends its line, because a missing line end would merge two lines and change the count.

In FormatsAndOddInput I will add a narrow and a wide %s with a null pointer, each cast to the right pointer type so the variadic call passes the intended type. Both should give "(null)". The line count goes from 7 to 9, and the last two lines pin that text. The new encoder must not read through a null pointer, and this guards that.

The larger addition covers a target whose named mutex is taken. I need to take the name with an object that blocks it, and that differs by platform, so a small squatter class handles it. On Windows it creates an event under the file's name, probably the same name the mutex would use, so a mutex of that name can be neither created nor opened. On POSIX, the backend probably keeps each mutex in a file m.NAME inside a per-user folder under /dev/shm. A directory at that path cannot be opened as the mutex's file. This works only when /dev/shm is a directory and the private folder already exists. I make sure it exists first by creating another mutex, and if the squatter still cannot work, the test skips rather than fails. The name carries platform::NowMs() so it does not collide with earlier runs, and the destructor closes the event or removes the directory.

Before checking the target, I assert that a NamedMutex probe really fails on that name. Without that step, a squatter that did nothing could let the test pass for the wrong reason. Then I build an LogTargetDefault with UTF-8 encoding, set its location, and open it. I expect it to report open, write one plain message, and leave the file holding only kBomUtf8. This pins down that a missing mutex drops lines quietly rather than failing the open or writing without the lock.

The file needs windows.h on Windows, with WIN32_LEAN_AND_MEAN and NOMINMAX guarded so they do not clash with the standard headers. POSIX needs sys/stat.h next to unistd.h for stat and S_ISDIR. The test relies on the testsupport helpers IsDir, MakeDir and RemoveTree on POSIX. I should check that they accept paths under /dev/shm.